When a stored check's result blob is damaged, `TestDB::fromBlob` returns false but can leave a partial list behind, and it accepts a blob that has stray bytes after the items. A blob should be read whole or refused, with no half-filled list left for callers to act on.

Today `fromBlob` reports false for a truncated blob, but the items it managed to decode stay in the output. The test even pins this down: after cutting three bytes off a two-item blob, it expects `back.size()` to be 1. The header comment documents it as "a partial list". Nothing makes it complain about trailing garbage, so appending a byte probably still gives true with the full list. A caller that ignores the return value, or that keeps the vector from an earlier read, can end up with a list that looks valid. I want one rule: on any failure the list is empty, and leftover bytes after the last item count as malformed.

That means `fromBlob` should decode into a local vector and hand it over only on success, clearing `items` otherwise. It should also check that the stream is at its end once all items are read. The header comment needs to say the new rule. The test should show that a blob that is cut short leaves `back` empty. It should also show that a blob with an extra "x" appended fails and clears a list that was filled beforehand. The existing cases where the count lies and the blob is empty stay as they are.